The attachment-limit test for company papers checks the boundary against the shared kMaxDocumentBytes constant. If that constant changes, the test moves with it and still passes, so it never catches an accidental change to the real 5 MiB limit. The test should state the 5 MiB figure itself: exactly that many bytes are accepted, and one byte more is refused.

Right now AttachmentsAtTheLimitAndOneByteOver attaches a file of kMaxDocumentBytes bytes and expects it to be taken. It attaches one of kMaxDocumentBytes + 1 and expects a refusal. It also compares the stored sizeBytes and the size returned by attachmentBytes against that same constant. The test reads its expected values from the code under test, so it is circular: if someone edits the constant, the test still passes. I want the test to pin the product's documented limit of 5 MiB. Exactly 5,242,880 bytes fits and 5,242,881 does not. I'll declare a local constexpr kLimit with that literal, add a comment on the inclusive bound, and use it in all four places the constant appears today.

The other assertions stay as they are: one stored attachment named fits.pdf, attachment number "9", no validFrom, validTo of 2025-02-01, and addedAt equal to the clock's now. Keeping kLimit local to the test, rather than adding a shared test-wide constant, keeps each test readable on its own. The picked-file size test has the same circularity, so it gets the same literal. Any other tests that use kMaxDocumentBytes as an expected value probably need the same look. If the production limit ever changes on purpose, these tests must be updated by hand, and that is the point.